The Flox03 help dialogs each declare their own click methods for their buttons. Every close button has a method that just closes the dialog, and the fire-protection measures dialog has two more that open its two sub-dialogs. These methods repeat behaviour the shared help form should already provide. The tests call them directly, so they never prove that clicking the real buttons does anything. I want these dialogs to rely only on the shared help form for their buttons, and the tests to click the actual named buttons, so broken wiring cannot go unnoticed.

Today every form in this header but TFlox03Help3Form (TFlox03Help1Form, Help2, Help31, Help32 and Help6) declares an inline BitBtn1Click that only calls close(). TFlox03Help3Form declares BitBtn1Click calling OpenSubDialog(0), BitBtn2Click calling OpenSubDialog(1), and BitBtn3Click calling close(). They are plain member functions, not declared as slots. The measures tests reach them through a member pointer stored in TSubDialogCase. So a passing test only shows that OpenSubDialog works when called. It does not show that pressing BitBtn1 or BitBtn2 on screen opens anything.

I could keep the methods and connect them explicitly. But dlg::THelpForm already owns OpenSubDialog and a close button, which the tests reach through CloseButton(). The buttons are probably built and connected from each form's Design() table. That is the part I still need to check in the base class before deleting anything. If the base does not wire the buttons, removing these methods would leave them dead, so the wiring belongs in THelpForm once, not repeated in six subclasses. With the methods gone, the knowledge of which button opens which sub-dialog moves into the class comment on TFlox03Help3Form: BitBtn1 beside "2. Ειδικά προληπτικά μέτρα.", BitBtn2 beside "3. Κατασταλτικά μέτρα", and the close button closing the dialog.

The test has to change along with this. TSubDialogCase loses its handler member and the instantiations lose the method pointers. EachOpeningMakesAFreshDialog should find the QPushButton by its object name, assert that it exists, and click() it. Over several rounds it should still check that a dialog opened, that it was freed, and that no QDialog children remain. The existing test that an out-of-range button opens nothing still has to pass. The same test file also gains a check that a small help window scrolls its labels, rather than cutting them, and can bring the close button into view. That is worth keeping green alongside this change.